The monthly totals window does not share its space well. The table takes a fixed share of the width with its last column stretched, so it is either wider than its contents or crowding them. Meanwhile the chart's legend sits under the bars, where many card entries squeeze the plot and become hard to read. The table should be just wide enough to show every column in full, rows should suit the font, and the chart should take the rest of the window, growing when the window grows. The legend should stay readable with up to 13 cards.

Today `makeChart` puts the legend at `Qt::AlignBottom`. The constructor of `frmMonthlyTotals` fills `grdTotals`, calls `resizeColumnsToContents`, then stretches the last header section. The splitter holds the table and `chtTotals` with stretch factors 2 and 3, and the window opens at a fixed 1040 by 620. So the table's width is a fixed share of the window, not a product of its contents, and the chart's legend eats vertical space under the bars. With many cards the legend wraps into several rows and the plot shrinks. The print path renders the chart as the window shows it, so probably the paper suffers the same way.

I will move the legend to `Qt::AlignRight`. One entry per line beside the bars reads better than a wrapping row when there are up to 13 card numbers. For the table, I will give rows a default height taken from the font metrics plus a little padding, so a larger font does not clip them. After `resizeColumnsToContents` I will add 16 pixels to each column. I will also drop the stretched last section and instead add the column widths into a `tableWidth`. That sum must also count the frame on both sides and `PM_ScrollBarExtent` from the style, so that a vertical scroll bar, when many months appear, does not push the last column into a horizontal scroll. I could have kept the stretch factors and tuned the ratio, but no fixed ratio fits both a narrow and a wide table. Measuring the contents fits both.

The splitter then gets stretch factor 0 for the table and 1 for the chart, so any resize goes to the chart. The window opens at `tableWidth + 640` wide, and after that resize I call `setSizes` with the table width and the remainder. The call must come after `resize`, because `width()` is only meaningful then. Padding is added after measuring, so `columnWidth` is read back each time and not cached. The style header `<QStyle>` has to be included.

A test should check a few things. Every column of `grdTotals` shows its text unclipped. The splitter's first size equals the summed table width. Widening the window leaves the table's size alone and enlarges `chtTotals`. The legend alignment is right. The printed chart, rendered from the view, should still fit its area.